Saving a file safely only reports success or failure. When a save fails, the user can't learn why: a missing folder, a full disk and a path that names a folder all look the same. The save call should hand back the system's reason, both as an error number and as readable text, so the UI can show "No such file or directory" and not a generic failure.

Right now WriteFileSafely returns a bool, and TSafeFile only records Failed_. WriteAll returns false and throws away errno. The MIDI export goes the other way and returns a bare int error number, with 0 meaning success. I want one result type for both paths. It converts to bool for success, carries SystemError, and gives Reason() through strerror. I delete comparison with int so callers can't go on treating it as a number. The errno has to be caught where it happens. So WriteAll returns the error number, with EIO when pwrite returns 0 or errno is somehow unset. TSafeFile keeps the first failure through a Fail helper and exposes it as Error(). Open rejects a trailing slash with EISDIR, and WriteAt rejects an out-of-range patch with EINVAL. Commit keeps the fsync error ahead of close and rename errors.

In these tests I want to pin down a few things. A missing folder yields ENOENT, and Reason() gives "No such file or directory". The size-limit case yields EFBIG, and the old file and directory count stay untouched. The MIDI tests move to `.SystemError` and to boolean checks. Any other caller that compares the old int result probably also needs a look.